Walking a large read-only dataset row by row, such as a hundred thousand fetched rows of about twenty columns, is slower than it should be. The columns a walk reads are converted ahead of time with each row. Every so often the dataset forgets all of them at once, so on the next row every column read takes the slower path and asks for its value separately. Per-cell conversion and copying the fetched lengths also cost more than needed. The walk should stay fast steadily, with the same values and the same errors as today.

Today FillBufferForReading writes the row header and then decides what happens to each slot. A slot that neither converts at fetch nor is flagged in convertAhead_ only gets the SlotToConvert mark at its offset. Every other slot goes through convertSlots_. For a slot with a non-null `read` function pointer, the row loop calls it inline with the raw cell and its length. Blob slots and the rest take the general path.

Every ConvertAheadPeriod fills, currently 128, the whole convertAhead_ vector is zeroed. The intent is that columns nobody reads any more stop paying for conversion. The price is that on the next row every column the walk still reads falls back to the marked path: GetFieldData once per column, for all of them together. That cost lands in a single spike each period.

I want to forget one flagged column per period and rotate through them. A nextToForget_ cursor, reset in BuildLayout, starts the search. The search wraps modulo the slot count, clears the first set flag it finds, marks the fill plan stale, and moves the cursor past that slot. If nothing is flagged, nothing happens and the plan stays valid. A column still in use comes back at its next read after one GetFieldData call. A column no longer read drops out within some number of periods.

An alternative is to keep the blanket reset and make it rarer. That only stretches the interval between spikes. The per-column rotation spreads the cost out instead.

For the per-cell work, I am replacing the Slot's `read` pointer with a `cellConverts` flag that comes from ConvertsLatin5Cell(type) and is only set for non-blob slots. When the plan is rebuilt, those slots become CellConversion entries built by CellConversionFor(type, size, column, offset) and stored in convertCells_. Everything else goes to convertOthers_. ConvertLatin5Cells then processes the row's cells in convertCells_ in one loop over raw cells, lengths and buffer, so no function pointer is called per slot.

Error behaviour must not change: a cell that raises must still raise the same EConvertError, and the slots converted before it must stay written. The test needs to cover random plans that mix kinds, null cells, and cells shared by two slots, and compare each result with the general conversion. It should also confirm that ConvertsLatin5Cell is false for memo, blob, bytes, varbytes and unknown.

In KeepFetchedRows I am unrolling the length copy four at a time, with a tail loop for the remainder. That gives the same results for any column count n. The header changes lengths_ to a vector with an allocator that leaves elements uninitialised, because every entry is written right after the vector is sized. I still need to check that all the resize paths really write each length before it is read. The change to ParsePlainDateTime in the other file is a separate speed-up, and it still needs to return false for any non-digit.

A test worth adding walks past several ConvertAheadPeriod boundaries while reading the same columns. It should check that the values stay identical and that columns which stop being read eventually go back to marking.